The tool-screen test sources have drifted from the project's formatting style. Several lines run past the column limit, among them long EXPECT_EQ and EXPECT_TRUE assertions and long path literals, and some include lists are out of order. We want these files to match what the project's formatter produces, so that running the formatter over the tree makes no changes and later diffs to these tests stay small and readable. Test behaviour, test names and assertions must stay exactly as they are.

These tests, such as NodeModulesFlowFromWelcomeToConfirmation and LargeFileWelcomeReadsTheSetting, hold assertions that put a whole comparison on one line. Examples are the countLine check against "2 of 3 shown (1 hidden)" and the welcomeSubtitle startsWith checks for "Find files larger than 1024 MB " and "100 MB ". Those lines are longer than the column limit the rest of the code keeps to. The include block also lists ToolFlowViews.h before ToolControls.h, which breaks the sorted order.

I want a pure whitespace and ordering pass. Where a call runs too long, I break after the first argument and indent the second. If all the arguments fit together on the next line, I break right after the opening parenthesis. Includes get sorted. Long string concatenations in the sibling test files split into adjacent literals, and a one-line PrintTo body opens into a block.

I could hand-tune some lines to read better, but I should take exactly what the formatter emits, because anything else gets undone on the next format run. The sibling test files get the same treatment at the same time. One case needs care. In one file ToolTexts.h moves above the Palette include, probably because the formatter treats it as the main header for that test. That is fine as long as no include depends on being seen first.

Splitting literals such as "acme-corporation/" "customer-portal..." relies on adjacent-literal concatenation, so the resulting strings are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.